The save tests can only make every sync fail at once, which covers just the case where syncing the new files fails and the old files are kept. There is no way to fail only the sync of the folder, which happens after the files are replaced. That case needs its own report, because the new files are in place but their durability cannot be confirmed. The sync shim should be able to fail either all syncs or only the folder's, so both cases get a test.

Today fsync and fdatasync in the shim log the call and then fail with EIO whenever QV_SHIM_FAIL_SYNC is set, whatever its value. The failing-sync test therefore always breaks the first sync of the new files. The save stops before any rename, and the test checks that the failure is reported and that the old files are kept. The folder sync that follows the renames is never made to fail on its own, so that path has no test. I will make the variable's value select the mode. "all" keeps the current behaviour. "folder" fails a sync only when fstat on the descriptor succeeds and S_ISDIR reports a directory. Checking the descriptor's type is simpler than matching on the path the shim logs, and it does not depend on how the save code names the folder. If fstat fails, or the value is any other string, the sync goes through normally. This needs <cstring> and <sys/stat.h>.

The existing test passes "1", which under the new rules would fail nothing. It has to change, and I will turn it into a data-driven test. The "all" row expects exit code 3, the "原来的试卷文件没有改动" message and an unchanged answer.ans. The "folder" row expects exit code 3, a message containing "无法确认", and answer.ans already holding the grown content. In both rows problem.prb must be unchanged and no stray files may remain. Because the folder row leaves the file replaced, the test must rewrite the original paper files before the follow-up save, which must succeed and produce the grown answer.